When I split a file into a directory that already holds parts of a different file with the same stem (REPORT.OLD split there earlier, now REPORT.TXT), the new parts silently overwrite the old ones. Leftover higher-numbered parts stay behind and can be joined with the new set into garbage. Re-splitting the same file into fewer parts leaves the same kind of leftovers.

The split should ask before replacing another file's parts, or an unrelated file under a part's name. If the answer is yes, it should leave no stale parts that could pass for members of the new set. A source that will be refused (path too long, unreadable) should be reported before the dialog opens.

Today `SplitRun::Prepare` sets the directory line, refuses a path longer than `kMaxSourcePathLength`, and then runs `CheckPartNames`. That check only refuses a part that would land on the source itself. `WritePart` takes the `DirectoryLock` the first time it is called and then writes over whatever sits under the part's name. Nothing looks at an existing part's header, so a set from another source is overwritten without a word. Its parts beyond our count stay where they are. A re-split of the same file with a larger division also leaves the old higher parts, and those hold the same source cut at different offsets.

I can tell an occupant apart by its header. The source name, size and modification time stored there are exactly what the new parts will store, so a match means "our own set" and can be replaced quietly. Three other cases need the user's answer: a part with a different source, a part too short to carry a real length, and a regular file that is no part at all. I'll put this classification in a separate part-occupant unit. It also provides `IsSameSource` and a `RemoveParts` that walks indices up to `kMaxParts` and deletes only regular files that pass the part check and satisfy a predicate. The splitter then asks once per owner, Yes/No with No as the default. On No it sets the status to " Split Aborted" and ends as cancelled. On Yes it deletes those owners' parts from the end of our range onward, so none of them can be joined with ours. A plain file has no header to match, so it goes into no owner list and is simply overwritten by its part.

The lock has to come before any of this. If another run is still writing into the directory, its half-written parts would look like another file's and we would ask about them, or even delete them. So I'll pull the lock acquisition out of `WritePart` into a helper that both the new check and `WritePart` call. A busy directory then fails with `kDirectoryBusyText` before any question appears.

On a fixed drive the whole planned range is checked in `Prepare`, right after `removable_` is known. On a removable drive each disk holds one part, so the check for that one index runs after `PromptForDisk` returns, once the disk is actually in the drive. For the re-split case, `Finish` will remove same-source parts from `index_` upward before the completion steps. A part that cannot be deleted is left in place, because it belongs to the same source. On removable media this only reaches the disk of the last part.

The path-length refusal moves out of `Prepare` into `SplitEngine::Run`, before the dialog, because the dialog may create the target directory. I'll add an open check there for the same reason, reporting `LastErrorText`.

Tests should pin down several things. A busy lock fails with the busy message and no question. A No answer shows the exact question text once, cancels the split, and leaves all six old parts byte-for-byte unchanged. A Yes answer asks once per file, leaves exactly Z00 to Z02, and those parts join back to the source. Re-splitting the same file shows no message and drops the higher parts. A non-part file is asked about under its own name and left alone on No. On a removable drive the question comes only after the disk prompt.